Ticking the crowd-noise box in the Options panel only records that crowd noise should be on; no crowd sound starts. Now that the play-by-play and sound subsystem exists, ticking the box should start the crowd loop, so the setting audibly takes effect.

Today Check10_Click in Options calls its own PlayCrowdNoise, which is an empty placeholder left until the crowd loop existed. It then sets CrowdNoiseOn. Unticking the box already calls StopLoop on the sound service. So the box turns the noise off but never turns it on. The play-by-play subsystem now has a PlayCrowdNoise on the program's playByPlay object. Options should call that and delete its own stub rather than keep a forwarding wrapper. That also means including the playbyplay header.

The untick path stays the same, and so does the order: the sound starts before CrowdNoiseOn is set. Probably the Options header still declares PlayCrowdNoise and needs that declaration removed. Other stubs such as the message chime and the replay row are being wired up the same way elsewhere. A test should check that ticking Check10 starts the crowd loop and sets CrowdNoiseOn, and that unticking stops the loop.